The centred-letterbox calculation, which finds the largest rectangle of the screen's proportions inside an output, exists twice. The renderer path has one copy and the software full-screen scaling path has another, and the two are identical apart from where the output size comes from. Two copies can drift apart, and neither can be tested on its own. I want one shared calculation that both paths use and that a test can call directly.

Right now the software path has a file-local `letterbox(screen, surface)` that reads the size from `surface->w` and `surface->h`. The renderer path has its own `letterbox(screen)` that queries `SDL_GetRendererOutputSize` inside the function. The arithmetic in both is the same. Each compares width × screen.height against height × screen.width in long long, shrinks whichever dimension overflows the aspect ratio, and centres the result with integer halving. The only real difference is where the output size comes from.

The cleanest fix is to make the size plain ints and expose one `letterbox(screen, output_width, output_height)` from the renderer's file, declared in the shared header. The renderer caller then queries the output size itself. I prefer this over passing a surface or a renderer, because it keeps the function free of SDL objects and makes it testable with bare numbers. In `copy_scaled` the call becomes `letterbox(screen, surface->w, surface->h)`, and the local copy goes away. It has to leave the anonymous namespace so both translation units can link to it.

A test should pin down a few cases. An output wider than the screen's ratio gives pillarbox bars, and a taller one gives letterbox bars. An exact-ratio output should fill the whole area at offset zero. With odd leftover sizes, the offset should round down. Large sizes should not overflow, which is why the products stay in long long.